There is no themed way to let a user pick their camera model. We need a camera-picker dialog with a search box, a brand list, a grid of models and a strip that shows the current selection. It should sit over a dimmed window and let users mark favourite cameras. It must match the existing green-accent palette and not use ad-hoc colours.

The palette header in velto::colors holds the green accent, its hover and pressed shades, kOnAccent, the slate text colours and a few translucent surfaces such as kFrosted, kCardOutline and kShadow. The stylesheet swaps @name tokens for these colours through a lookup table in themedStyleSheet(). The camera dialog needs three colours the palette lacks. The selection strip needs a faint wash of the accent. The area behind the dialog needs a dimmed scrim. The favourite marker needs a heart colour. I could hard-code these in the stylesheet or in the painting code, but that would split the theme. So I'll add kAccentTint (the accent with alpha 26), kScrim (the dark slate with alpha 115) and kFavorite (a red).

Only kAccentTint is reached through a stylesheet token, so I'll register it as "accentTint" in the token map. The scrim and the heart are probably painted in code. If a token has no map entry, the substitution probably leaves @accentTint unresolved, so a test should render the themed sheet and assert that no @ tokens remain. It should also check that the colour for cameraSelectionStrip has the expected alpha.